The quick MP3 length probe trusts what the VBR header or the first frame states. A download cut short still carries its full-length VBR header, so it is reported as longer than its actual audio. A file whose first frames share one bit rate and later change is timed wrong in the same way. When the frames contradict the stated length, the probe should say so, so the length can be measured by decoding instead.

Today ProbeMp3 finds the audio between the tags, takes the first frame whose successor follows it, and derives the length from the Xing/Info or VBRI frame count. Without such a header it divides the audio's bytes by the first frame's bit rate. It returns false only when no frame pair turns up in the first 64 KiB, or when a headerless file changes bit rate there. So a truncated file, or a CBR-looking file that changes stream or bit rate later, comes back as a confident, wrong length. AudioEnd already reads the last 160 bytes for ID3v1 and APE. I'll widen that read to kTail plus the tags and hand back the audio's last bytes. A check can then look for a run of frames matching the first frame's stream and bit rate that reaches the end, with the last frame allowed to be cut short.

Returning false for these files would discard rate and channels, which are still good. Instead I'll add a `disputed` flag to Mp3Facts: true means the other facts hold and only the length needs measuring by decoding. That changes the contract, so the header comment and ProbeMp3's doc need updating. The demuxer path that calls ProbeMp3 also has to sample packets and decode when the length is disputed. Edge cases: a large APE tag that pushes the audio's end before the bytes already read, which needs a second read; and a tail shorter than two frames. For the test, ffprobe believes the VBR header of a cut file, so cut_half.mp3's expected length should come from decoded frames.